Every catch site that reports an unexpected failure repeats the same two handlers: one takes the message of a standard exception, the other writes its own "unbekannter Fehler" under a context that changes from place to place. So each site can translate the unknown-error text differently and the copies drift apart. I want one shared way to turn whatever was caught into report text, so the wording and its translation are the same everywhere.

Today NotifyOwner catches std::exception and passes error.what() to ReportUnexpected, then catches everything else and passes Tr("Notifiable", "unbekannter Fehler"). ToolbarCommands::Run and cNivolantis::CallView repeat the same pair, each under its own translation context. That gives three translations of one phrase and three places to keep in line. I put a helper next to ReportUnexpected in base/UnexpectedError.h, CurrentErrorText(). It is called inside a catch-all, rethrows the exception in flight, returns what() for a std::exception, and returns the phrase under the single context "UnexpectedError" for anything else. Each site then keeps only catch (...), and this header no longer needs <exception>.

The test should throw something that is not a std::exception, such as an int, and check that the text comes out translated while a translator is installed and in German after it is removed. It should also check that a runtime_error's message comes through unchanged. Other catch-all sites in the project probably still need a look.